Per-run state, such as whether each replace must be confirmed and whether replacing is global, now sits in the persistent session options. That means scanners, loggers and backup code all depend on the whole options object, and one run's decisions can leak into the next. Run-time decisions should live apart from the saved settings, and every call site, including the scan tests, should keep working.

Today the scanning entry point, ScanText, takes the text, the patterns, a file name, the options, the matcher, a sink, an observer and the counters. Components like LineMatcher, LogStore, BackupKeeper and ProgressReporter read mutable run state straight from SessionOptions. I'm giving them a separate RunControl object. It is seeded at the start of each run with StartRun from the confirm-each-replace and global-replace choices, so the persistent options stay a description of settings and the run's own state gets reset every time. Creating a fresh SessionOptions per run would also drop the user's saved settings, which is why I'm not doing that.

This test fixture has to follow the change. Its Scan helper passes the fixture's control into ScanText, right after options. Each test also calls control.StartRun after ValidateBeforeRun, once validation has settled the options. Validation can probably adjust those flags, so starting the run earlier would seed stale values. The generated-text agreement test calls StartRun again on each loop iteration because it re-validates each time. The tests should still pin down that the literal shortcut agrees with the line matcher, and that a 32001-character line still gives ScanResult::LineTooLong.